The DOM fuzz walker reports false failures on deeply nested arrays. It builds a lookup path for every node it visits. Inside nested arrays it keeps appending bracket indices to the same path segment with no bound. Once a segment holds more indices than path lookup accepts, the check that the path resolves to the node fails, even though the library behaves correctly. The walker should only check paths that stay within the per-segment index limit, so fuzzing finds real bugs and not this one.

Today `visit` gets a node, its path (empty when it can't be written) and a depth. Struct members extend the path with "." plus the key, which starts a new segment. Array elements get "[i]" appended whenever `rows < 2`. When `rows >= 2` and `count <= 64`, the walker also checks (row, column) pairs, which adds two indices to the segment. Nothing counts how many indices the last segment already holds. An array nested in arrays therefore produces something like "a[0][0][0]…" that goes past what lookup accepts, and `check_lookup` fires on a valid tree.

I'll pass an extra count down through `visit`: the number of indices in the last segment. A struct member resets it to 0 and an array element increments it. Indexing is allowed only while the count is below `WXL_DOM_PATH_INDEX_MAX`, which is probably the library's own limit. The pair check needs room for two more, so it requires `indices + 2 <= WXL_DOM_PATH_INDEX_MAX`. I could instead count the brackets in the path string, or cap on overall depth. But depth mixes struct and array levels, and re-parsing the string is clumsy when a counter is exact.

A default argument of 0 keeps the root call unchanged. An element that isn't indexed still receives `indices + 1`. That is harmless, because an empty path switches off all lookup checks below it. A test should build arrays nested exactly to the limit and confirm the deepest element is still looked up. It should also confirm that one level deeper is skipped rather than reported. A two-dimensional array sitting one index below the limit should skip the pair check.